Saving the open database to disk under a new name that is as long as the file system allows (255 bytes) probably fails today instead of writing the file. A user should be able to pick any name the file system accepts and get the usual success message and a faithful copy of the working database.

The copy routine does not write the target directly. It writes a scratch file beside it, named after the target with a ".vafx-" suffix and random characters, and then renames it into place. With a target name already at the 255-byte limit, that longer scratch name is probably refused, so Save to disk fails. My plan is to make every file created beside a target through one shared helper in core/besidefile.h. That helper has to keep the name within the limit. DatabaseCopy and the printer send should both use it, rather than each building its own suffix.

There are lower-level tests for the copy itself. This test checks the same case from the user's side. It asserts that the name, a 252-'s' + ".db" path, is 255 bytes, then opens the default database and answers the file dialog with that path. It then answers OK to the message box and clicks IDC_SAVE_DISK. Finally it requires that the sqlite3 dumps of the saved file and the work database match, and that exactly one message box appears, reading IDS_SUCCESSFULLY_SAVED.